Today a home folder or a folder we keep files in is accepted as long as the folder itself is writable only by us. That is not enough: if a folder above it is open for others to write to, they can rename ours away and put their own in its place. Such folders should be refused. Folders under a sticky-bit folder like /tmp should still be accepted.

Today `HomePath` stats the home folder and accepts it if `OnlyOursToWrite` holds. `MayKeepFilesInPath` climbs to the first folder that exists and applies the same single check there. Neither looks above that folder. But whether something can be swapped out depends on who may write to its parent, and to that parent's parent, all the way to the root. So I want one helper that both callers share. It stats the folder and requires `OnlyOursToWrite`, resolves it with `realpath` so that the ancestors I check are the ones the system really walks through, and then requires each parent up to "/" to hold its entries. A parent holds its entries if it passes `OnlyOursToWrite`, or if it is a directory with the sticky bit that belongs to root or to the effective user. Under the sticky bit, only an entry's owner, the folder's owner or root can move that entry. I don't accept a sticky folder owned by someone else, because its owner can still move our folder.

If `realpath` fails, the folder is refused. The test should place a home inside a folder set to 0777. It should then check that `GetHomeFolder` comes back empty and that `MayKeepFilesIn` is false for a child of that home. After switching the folder to 01777, both should accept it. Finally the test sets the folder back to 0700, so the later checks and cleanup run as before.